When a merge carries over an application that the target lacks, it looks the name up once to see whether it exists and then inserts it in order, and that insert walks the chain from the head again. With many new applications this costs quadratic time. The lookup has just passed the spot where the name belongs, so the new element should be linked there. Tests should confirm that the place the lookup reports always matches where insert in order would link the element.

The application lookup walks an ordered chain and keeps `passed_`, the last element whose name sorts before the key. On a miss it returns null and the caller throws that knowledge away. CarryNew then calls InsertInOrder, which walks from the head. I want the lookup to remember whether its last Find missed on an ordered walk and to hand back `passed_` as the insertion point. Find resets that state at its start and sets it when it stops on a greater name or runs off the end. The caller links with InsertAfter and falls back to InsertInOrder when the lookup does not know the place or when InsertAfter fails. That fallback keeps the old behaviour as the safety net, so I don't need to trust the new path completely.

There are a few edge cases. An empty list or a key smaller than every name gives a null place, which means the head. A chain that is not in order must report that it does not know. The place is only valid until the list changes, so the test has to ask for it right after Find and before it inserts anything.

In the existing LookupAnswersAsFindByName test I check, for each key, that a known place equals the element after which a plain walk from the head would insert, computed independently with CompareNames. When the place is not known, the key must either exist or the chain must be out of order. The test's random inserts should then go through InsertAfter, so later rounds also exercise chains that were built this way. Whether each inserted chain stays sorted is checked indirectly by the next round's comparison.